The clouds transform computes the noise texture twice. The first pass computes every pixel's noise to find its range so it can be stretched to 0..1. The second pass then computes the same noise again to colour the pixels. On large images this doubles the most expensive part of the effect for no benefit. I want the second pass to reuse the first pass's values where memory allows. The output must stay exactly the same, and the transform must still work if that memory cannot be had.

Right now ApplyClouds calls row.Prepare(i, w, pOffsets[i]) for every row in the range pass and calls row.Noise(j, w) for every column, tracking dMin and dMax. It checks ctx.Stopped() after each row and breaks out if asked. The colouring pass then calls row.Prepare and row.Noise again for every row, with the same offsets, so each noise value is computed twice. The fix is to keep the values from the first pass and read them back.

I'll allocate a w*h buffer of doubles with new (std::nothrow) and hold it in a unique_ptr. I'm not using a vector because a plain allocation failure should not throw. If the buffer is null, both passes behave as they do today. The size is computed in std::size_t so that w*h cannot overflow int. A cap-and-chunk scheme would be more complex, and an all-or-nothing buffer with recomputation as the fallback keeps the code simple.

The Stopped() break matters here. If the first pass stops early, later rows were never stored. So I record iKeptRows as the count of rows actually filled, and the second pass only reads kept data for j < iKeptRows. For every other row it calls row.Prepare and row.Noise as it does now. When a row is read from the buffer, it skips Prepare entirely. That assumes Noise depends only on the prepared row and the column, which the current double computation already relies on to give matching values. The bFlat path is unchanged.

A test should compare output with and without the buffer and expect bit-for-bit equality. It should also cover a stop partway through the first pass, and a failed allocation if that can be simulated.